The page control's left-edge tab strip works only with the mouse. It should be a proper page tab list. Keyboard users need to Tab into the strip, move along it with the arrow keys, and show the focused tab's page with Enter or Space. Screen readers should announce each tab as a page tab with its caption.

Today PageControl builds its strip as a QVBoxLayout, m_strip, with a QStackedWidget, m_stack, for the pages. Each tab is probably a QToolButton showing its image above its caption. Tabs are listed in reverse of the order they were added, so "next" along the strip is not "next index". Arrow handling has to step in strip order and skip anything that is not a usable tab. I'll put that in one private helper, focusNeighbour(index, step), which moves focus from tab index by ±1 instead of duplicating the logic for up and down. Letting Qt's default tab-chain handle arrows would not respect the reversed order. It would also leave every button as a separate Tab stop instead of a single entry into the list.

Moving focus should not change the page. Only Enter or Space activates the focused tab, which then sets the stack and emits currentChanged. Each button also needs the page-tab accessible role and its caption as its accessible name. I still need to check the .cpp for where the buttons are created and where key events can be caught. Tests should pin down that the arrows follow the visible order, what happens at either end of the strip, and that Enter or Space changes the page and emits currentChanged with the right index.